When the main window is closed while the diagnosis sheet is in the middle of a step, the sheet must behave as it does for every other close request: stop every axis, end the step, and then close. Today the tests cover the window manager's close box, Escape on the PID and options pages, and the firmware-update path, but not closing the whole program. Exiting the program is the most likely moment for a user to walk away from a moving machine, so this path needs the same guarantee and a test that holds it.

The CloseDuringAStep fixture is parameterised over the ways the diagnosis sheet can be asked to close. Each request is queued onto the event loop so that it arrives while the step's poll is running. The existing cases are a window-manager close, Escape on the PID page, Escape on the options page, and the firmware update, which goes through theApp.close_tool_windows(). There is no case for the main window going away. That means nothing checks that a program exit during a step reaches the sheet and goes through the same stop-every-axis, end-the-step, then-close order. Whether CTunewrightDlg's close path actually reaches the tool windows today still needs a look. It probably closes them, but if it does so through a different route it could skip the ordered shutdown.

I want to drive this the way a user does, so I'm not calling close_tool_windows() directly. I'll build a real CTunewrightDlg in the fixture and queue main_window->reject(), which stands for the close box after the user confirms. That exercises the main dialog's own shutdown wiring rather than repeating the firmware-update case. The window has to outlive the step, so it lives as a std::unique_ptr member. Because it is constructed inside the fixture, I need the main_window.h include.

Teardown order matters here. The main window has to be destroyed before DiagnosisPage::TearDown runs, because the base fixture probably resets shared app state that the dialog still refers to. So I override TearDown to reset main_window first and then call the base. For every other parameter the pointer stays empty, and resetting it does nothing. The new enumerator also needs its own ProgramExit name in the instantiation's name generator; without it the switch would fall through to an empty test name. The existing assertions then pin the behaviour down: every axis stops, the step ends, and only after that does the sheet close.